Reading a delimited text table currently keeps every x and y value of its longest run of number lines, no matter how many there are. The program can hold only a limited number of points, so a file far larger than that limit still has all of its values parsed and stored before it can be refused. I want such tables refused plainly, with a message giving the real number of number lines and the most points the program can hold. Tables at exactly the limit must still read.

Today `LongestRun` pushes every parsed pair into the current `Run`, and `Run::Count()` is just `x.size()`. The run that wins is the one with the most stored values. `FindDelimitedTable` then moves those full vectors into the `DelimitedTable`, and `Read` copies them again. A huge file therefore costs memory in proportion to its length, even though anything beyond `kMaxPoints` can never be used.

I will give `Run` its own `count` of number lines and make `Count()` return it. Values are stored only while the count stays within `kMaxPoints + 1`. Picking the longest run has to go through this count rather than the vector size. Otherwise two long runs would both stop at the cap and look equal, and the wrong one could win. `endRun` must reset `count` along with clearing the vectors. The swap into `best` already carries the member along. I keep one value past the limit so the stored vectors still show that the table is too long. That should help any later code that checks `x.size()`, though I still need to look at what such checks exist. `DelimitedTable` gains `pointLines`, set from the winning run's count. At the top of `Read`, before the vectors are copied, a table with `pointLines` above `kMaxPoints` fails. The message gives the real line count, which the vectors alone could no longer supply.

The test should pin the boundary. A table with 32767 number lines reads, and `PointCount` is 32767. One more line makes `Read` fail with a message containing "holds 32768 lines of numbers". That does not prove the reported count is the true one and not the capped size, since at 32768 lines the capped size is also 32768.